The SIMD search kernels should accept the new form of targets: each code now carries its own value ranges, with no single shared tolerance. When every rare 16-bit half is one exact value, a step should pass on plain equality rather than a range check. The AVX2 kernel has to meet the shared search template's new requirements so it still builds and gives the same hits as the SSE2 kernel. Its naming should also say "dwords", the unit it actually scans, instead of "windows".

Today the AVX2 policy struct gives SearchBlock a step of 32 lanes and the kAvx2Shape bucket layout. It has makers for 16-bit and 32-bit ranges, and MakeRange32 takes a WindowRange. Elsewhere, range handling is moving to DwordRange. SearchPlan now records whether all rare halves have span zero, and it can choose a Keys filter when the shape has key slots. So the shared template probably now asks each vector policy for two more things: an equality test on 16-bit lanes and a key-slot count. The AVX2 struct has neither, so I add both, mirroring what I am doing for SSE2.

For single halves I add a separate Equal16 instead of reusing Range16 with a zero span. Range16 subtracts a bias and then does a signed compare. A single _mm256_cmpeq_epi16 needs no bias and does half the work in the hottest loop. The value goes through static_cast<short> into _mm256_set1_epi16, which keeps the bit pattern, so halves at 0x8000 and above must still compare correctly. I set kKeySlotsLog2 to 0 because this kernel has no hashed-key lookup. SearchPlan only takes the Keys path when shape.keySlotsLog2 is above zero, so the kAvx2Shape value probably also needs to be zero or consistent with this; that still needs a look. The remaining changes are renames: windows to dwords in the entry point and comments, and WindowRange to DwordRange in MakeRange32.

Tests should check that AVX2 and SSE2 return identical hits for plans that use single halves, including half values with the high bit set. They should also check that an AVX2 plan never selects the Keys filter.